Loading an events folder of many files is slower than it needs to be. Every file is opened by its full path even though they all sit in one folder. Each family's events are then sorted by moving the whole event records, even though file names usually already follow time order. The sort also runs inside the loader, so a family that wants to split its work across threads cannot decide when ordering happens. Loading should get cheaper without changing anything users see: the same error and skip messages with the same paths, and the same processing order, including ties.

Today `digest_all` takes a vector of full `fs::path`s from `list_json_files`. Each `digest` hands its path to `read_event`, which maps the file through `MappedFile(path)`. The kernel therefore resolves the whole directory path again for every file, and every path is built and stored up front. After the digests are distributed, `load_family_inputs` calls `sort_events` on each family's input. That function first reports the first `order_error` and otherwise `std::stable_sort`s the `FamilyEvent` records by `observed_at`. Those records carry metrics, paths and refs, so each swap is costly, and the sort runs even when the events arrive already ordered, as they do when names follow the time.

For reading, I switch to a name listing (the directory plus bare names, with its irregular entries) and open the folder once per load as an `OpenFolder`. Each file is then opened relative to it through the new `read_event(folder, name, where, keep)` and `MappedFile(folder, name)`. The obvious alternative is to keep full paths and only cache the strings, but that still pays the path resolution per file, which is the actual cost. Callers that have already listed the folder can pass the listing through `EventReading::listing`, so the folder is not listed twice. When it is null, the loader lists the folder itself. The listing's irregular entries go into `report->irregular` when a report is given.

Messages must not change. I build `where` as `folder.path_text(name)` and use it for parse errors, the object check, the skip report (`files.path_text(i)`) and the observer, which still receives an `fs::path`, now made from that text. In file_io the join has to match `fs::path`'s own joining: add a separator unless the directory is empty or already ends in '/'. `errno` from the open has to be captured straight after the call, before anything else can overwrite it. A listing failure still lands inside the try, so every family gets the error, as before. The listing reference is resolved again after the try because the first one is scoped inside it.

For ordering, I take the sort out of the loader and expose it as `order_events`, so the caller decides when it happens. That matters for the git family, which I want to run as two halves on two threads. The first half to start orders the events and the other waits. The order-error check stays first and still reports the earliest bad `observed_at` in name order. After that, an `std::is_sorted` check returns early in the common case. Otherwise I stable-sort a vector of indices and move each record exactly once into a new vector. That gives the same order as the old stable sort, including ties, at a fraction of the moves.

Moving the sort out means every consumer of `load_family_inputs` must now call `order_events` itself: `run_single`, `run_family` and the git halves. Any caller I miss would quietly process events in name order, so each call site needs a look. The header comment on `FamilyInput::events` should say it holds name order until the events are ordered. The old `read_event(path, keep)` overload goes away, and its callers probably need updating too.

Tests should pin four things. First, messages for an unreadable or non-object file, and skipped-file paths, are byte-identical to before, including for a directory given with a trailing slash. Second, out-of-order events with equal `observed_at` values come out in the same stable order as before. Third, already-sorted input is left untouched. Fourth, with a wrong-kind `observed_at` in two files, the error names the first file in name order. A supplied listing should be read without the folder being listed again.